The SPQR bindings keep their own set of helpers for owning what the library hands back: a per-traits common guard, a result holder that is default-constructed and then assigned, and a local class for index arrays. The CHOLMOD side already has owners for the common and for sparse, dense and factor objects. Having two parallel families is confusing, and some paths, such as the transpose error path, still free by hand. I want the SPQR code to use the same ownership types as the CHOLMOD code, with every library allocation owned from the moment it is returned. Behaviour seen from Python must not change.

Today `conjugate_transpose`, `one_shot`, `householder_dense`, `householder_sparse` and `qmult_kernel_impl` rely on `CommonGuard<V>` for the common. Results go into `LibraryResult<V, cholmod_sparse>` or `LibraryResult<V, cholmod_dense>`, which are built empty on `cm` and then assigned. Index arrays go into `LibraryIndex<V>`, a class defined in this file that stores the element count and calls `V::free(n, sizeof(I), p, cm)` on destruction. `conjugate_transpose` owns nothing at all: when `handle_errors` reports a failure it calls `V::free_sparse(&T, ...)` itself. All of this duplicates what `CholmodCommon` and `CholmodOwned<...>` already do for the factor and destructor objects.

I am moving SPQR onto those shared types. The common becomes `CholmodCommon common(V::kUseInt32)`. The library learns its index width from that argument, not from a template parameter. In the other cases I build each result owner straight from the call's return value together with `cm`, and I drop the empty-then-assign pattern. The transpose result then belongs to an owner before `handle_errors` runs, so the early return needs no manual free, and the success path hands the pointer on with `release()` to `wrap_sparse`. The two `qmult` calls get the same treatment. In `one_shot` the outputs are filled through out-parameters, so those owners still start empty on `cm`, and `Qs.get()`, `Es.get()` and `HTau.get()` go on telling a missing output apart from a present one.

The index arrays need a little more. The library frees them with an element count, which is why `LibraryIndex` had to store `n`. I would rather not keep a one-off class here, so I am adding a generic array owner whose deleter holds the common and the count, built as `CholmodArrayFree{cm, A->ncol}` and `CholmodArrayFree{cm, A->nrow}`. The counts stay the same as before. I also keep the rule that the common is declared first and destroyed last, because every owner in `one_shot` frees through `cm`. The comment there says so, and I am keeping it.

The flag the traits expose moves from `kInt32` to `kUseInt32`, to match the constructor argument. Every use has to follow: `sparse_result`'s retype check, `index_array`, `wrap_dense`, `house_sizes_agree`, `check_operand_extent`, and the index conversion in `householder_sparse`. The traits definition needs a look to confirm the rename is complete there.

Other code is affected too. `factor_slot` probably now returns an owner rather than a raw pointer, so `altered_copy_hook` needs `.get()`. The dealloc functions now call `std::destroy_at` and include `<memory>`, instead of spelling out explicit destructor calls on template types. In `factor_dealloc` I am adding a note that the factor is destroyed before the common it was made on. I still need to check whether anything else includes the removed `LibraryResult` or `CommonGuard`.

Tests should pin down several things. All four `Mode` values must still return the same tuple shapes, and `None` must still appear where Q, E or tau are absent. An int32 caller on a wider library must get int32 indices back in the sparse results and in the permutations. `conjugate_transpose` on a failing input must raise without leaking. Both the dense and sparse `qmult` paths must return the same values as before. A test that forces errors on the factor and destructor objects under a leak checker would also cover the teardown order.